The reading commands don't build against the reworked session: the quote command still reads the record length as a plain field, not through the session's accessor. The `step` command's `--key` check also hard-codes 6 where it should use the database's key count, so it can never drift from the real number of keys.

The session type now exposes its pieces through accessors, as the other command files show with engine(), fileblock() and search_key_number(). QuoteCommand still passes session.record_length as if it were a data member when it hands the record to exchange::RecordToJson. That has to become the call record_length(), or this file stops compiling. The sibling goto command makes the same switch. current_record is still reached directly there, so it stays as it is. The longer line then gets wrapped to fit the formatter's width.

While I'm in this file, the step command's --key option checks CLI::Range(1, 6) with a literal 6. The export command is moving to database::kKeyCount, and ListCommand already tests against the database's own key definition. So I'm making step use kKeyCount too. The help string "key number 1 to 6" keeps its literal, so it will need a touch if the key count ever changes.

Tests should pin down two things. quote output should be unchanged: the same JSON for a given ref. And step should accept --key 1 through 6 and reject 0 and 7.